The double-precision FFT line transform only uses 128-bit SSE2, so each register holds one complex value. On the many x86-64 machines that support AVX2, half the available vector width goes unused in the radix butterfly passes, and these passes dominate transform time for double lines. I want double lines to use AVX2 when the running CPU has it, with a fallback to the existing path when it does not. The output must stay bit-identical to the current code, so results do not depend on the machine. Float lines should be left as they are.

Today transformLine runs the butterfly stages over a precomputed twiddle table `w`. For double lines with SSE2, it first fuses stages in pairs through twoStages while `2 * mmax < n2`, quadrupling `mmax` each time and advancing `w` by `6 * mmax`. The stages that remain run one at a time through butterflies, with `mmax / 2` butterflies per block and `w` advancing by `2 * mmax`. Every operation works on a single complex value in an `__m128d`, so on an AVX2 machine half of each vector register sits idle. Float lines deliberately skip the fused pass because conversions bound them, and I leave them alone.

My plan is a 256-bit butterfly, butterfly2, that handles two neighbouring complex values, j and j + 2 in doubles, at once. From the way `w + 2 * j` is indexed and how `w` advances, each butterfly owns four consecutive table doubles: the real twiddle twice, then the imaginary part with a minus sign, then the imaginary part. Two butterflies therefore span eight doubles. I load them as two 256-bit registers and recombine the 128-bit halves with `_mm256_permute2f128_pd`, taking the low halves to get `wr0 wr0 wr1 wr1` and the high halves to get `-wi0 wi0 -wi1 wi1`. `_mm256_permute_pd(hi, 0x5)` swaps real and imaginary within each lane. The rest is then a multiply, multiply, add, followed by `lo - t` and `lo + t`.

I am deliberately not using FMA, even though it would save an instruction. A fused multiply-add rounds once instead of twice, which would change the low bits and make the output depend on the CPU. With plain mul/add/sub in the same order as the SSE path, the results should match bit for bit. On top of butterfly2 I build twoStagesAvx2, which mirrors twoStages with four registers, and butterfliesAvx2 for the single-stage tail. Both are marked `target("avx2")`, so the rest of the file still compiles for the baseline ISA.

I choose at run time through `__builtin_cpu_supports("avx2")`, cached once in a namespace-scope constant. I do not use a compile-time `-mavx2`, because that would break on older CPUs. The constant is computed during static initialization. I probably need to check whether GCC requires `__builtin_cpu_init` to run first when this is evaluated from a static initializer, and whether any transform can run before that initializer has executed. The whole block is guarded by `__x86_64__` and `__GNUC__`, which also implies that SSE2 is present.

The key edge case is small `mmax`. A 256-bit register holds two complex values, which is four doubles. With `mmax` equal to 2, a single register would straddle the lo and hi halves of a butterfly. So both call sites require `mmax >= 4` and otherwise fall through to the existing code. Since `mmax` is a power of two, `mmax >= 4` makes the step-4 loop in twoStagesAvx2 exact and makes `mmax / 2` even, as butterfliesAvx2 assumes. The first fused pass often begins at `mmax` 2, so it stays on SSE2 while later passes switch to AVX2. The `w` advance must stay identical on both branches, which is why the single-stage AVX2 branch repeats `w += 2 * mmax` before `continue`.

A test should compare AVX2 output against the SSE2 path bitwise for double lines. It should use several sizes: very small ones where `mmax` never reaches 4, sizes with an odd number of stages so the single-stage AVX2 tail runs, and larger ones, with both forward and inverse tables if both exist. It should also confirm that float lines give the same results as before and that the fallback runs when AVX2 is absent.